The chart value listing opened from the chart info command shows its index and value columns in the proportional dialog font, and negative values carry a minus that others lack. Digits therefore don't line up under each other, so the listing is hard to read. It should be a clean column.

Today the ChartDump procedure formats each entry as the index, " : ", and a value trimmed of trailing zeros. Two things break the alignment. The list box draws in the dialog's normal proportional font, so digits differ in width. And a negative value starts with '-' while a positive one does not. I want two fixes. The first marks the DUMP_LIST control in the template as fixed-pitch, which means a new per-control field that the Qt layer honours by setting the system fixed font. The second inserts a blank before any value that does not start with a minus, including an empty one. I'm adding the flag to the control template rather than hard-coding a font in ChartDump, so other dialogs can reuse it. A "sunken" flag for the start-values labels fits the same struct.

The existing listing test expects strings like "       0 : 0.0". It must now expect the extra blank, as in "       0 :  0.0". It should also check that CHARTDUMP_TEMPLATE() marks DUMP_LIST fixed_pitch. A Qt widget test should confirm that only the list, not the Ok button, gets the fixed-pitch font.